Previewing a horizontal or vertical flip allocates a fresh picture every time and replaces the result's storage. Other simple tools already write over the existing result in place. Flips should do the same and reuse the result's pixels, so repeated previews stay cheap. Horizontal flipping of wide images should also be faster.

Today RunTool handles Tool::FlipHorizontal and Tool::FlipVertical by assigning the value-returning flip into out. Each call therefore builds a new PixelGrid, and writesInPlace lists both flips among the tools that return false. For previews that means new storage every time, even though a flip keeps the same width and height as its input. InvertColours already writes into out, and the flips can follow that pattern. The transforms file is gaining overloads that reshape out and fill it. RunTool will call those, and the two flip cases come out of the false list in writesInPlace so they count as in-place. The value-returning versions stay as thin wrappers for other callers.

The comment on previewKeepsResultStorage in the processing images header lists flips among the tools that replace storage, so it has to drop them. The new horizontal flip has a vector path that moves five pixels per step and finishes with a scalar tail. A test should run every width from 1 to 23 with the vector path on and then off. It should reuse one output grid across those widths, and check that each pixel of every row matches the mirrored source pixel.